Several test files each carry their own private copy of the same helpers: listing every entry under a folder, reading a file's contents, and saving and restoring environment variables around a test case. The copies have already drifted: one listing returns absolute paths, another returns paths relative to the root. In the platform tests the environment bookkeeping is a hand-written hash with separate set and unset routines and a cleanup loop. I want these tests to use one shared set of helpers, so that behaviour is identical everywhere and each test file holds only its own cases.

Today TestPlatform keeps a QHash of saved environment values, keyed by variable name. setEnv records the prior value the first time a name is touched, either the value or nullopt if it was unset, and then calls qputenv. unsetEnv goes through setEnv with an empty value and then calls qunsetenv. cleanup walks the hash and puts each variable back or unsets it. The file also has a local tree() in an anonymous namespace that walks the root with QDirIterator and returns sorted paths relative to the root. The readings-file test has its own tree() that returns absolute paths, plus a contents() helper. The same logic exists twice, with slightly different results.

The shared test support already carries these helpers: a tree and a contents helper that the readings-file test now takes from the Files support header, and a scoped environment guard, testsupport::ScopedEnv, that records a variable's old value when it is built and restores it when it is destroyed. I am switching this file to them rather than keeping a local hash. RAII owns the restore step, so cleanup no longer has to know how saving works. One setEnv taking an optional value also replaces the set/unset pair. Passing std::nullopt means "unset for this case". That makes documentsFolder a single line: nullopt when the data column is empty, otherwise the value.

I keep the guards in a std::list and not a vector. A list never moves its elements when it grows, and the guard probably should not be copied or moved, because it owns one restore. The important case is a variable set twice within one case. The hash handled this by saving only the first value. With guards, each call makes a new guard whose "old value" is the previous guard's value. Restoring correctly therefore depends on tearing them down in reverse. cleanup pops from the back until the list is empty, so the last guard restores the intermediate value and the first restores the original. Simply clearing the list would leave the destruction order to the container, so I pop explicitly and note the reverse order beside the member.

Not every case calls setEnv, and several set XDG_RUNTIME_DIR or XDG_DOCUMENTS_DIR only on some data rows. An empty list in cleanup is harmless. cleanup still restores the working directory and drops the temporary root after the environment, in the same order as before.

The shared tree returns relative entries and appears to mark directories with a trailing slash, since the readings-file test now expects "NarwickPanel/". So this file's own comparisons against tree() output, such as the checks that no folder appears for the lock, need a look. Any expected list that names a directory must match the shared format. An expected empty list is unaffected. With the local tree gone, QDirIterator is no longer needed here, so that include goes. I also pull in the shared headers; ScopedEnv is probably declared in one of them. The <list> include is added for the member.

For tests, the existing platform cases are what pin this down. lockWithoutRuntimeFolder and plantedLock must still see XDG_RUNTIME_DIR unset or redirected, and documentsFolder must see XDG_DOCUMENTS_DIR absent on the empty rows. Running them in sequence checks that nothing leaks between data rows: a variable a row unset must be back to its original value when the next row starts.